When the first picture of a CG group is missing, the viewer quietly skips ahead to the next one it can load, and if none load it jumps straight back to the gallery. Instead, the viewer should open on the first picture only, leave the screen empty if that picture is missing, and move on only when the player clicks.

Right now, on its first call `Start` steps `index_` forward and calls `Load` on each name until one succeeds. The comment there explains why it does not use Advance: no other scene can be made pending while this one is. Then, whenever there is no transition and no `current_`, `Update` calls `BackToGallery`. So a missing opening picture is skipped without any sign, and a group with nothing loadable bounces back to the gallery without the player doing anything. I want the viewer to stay put instead. `Start` will set `index_` to 0 and try `names_.front()` once, ignoring the result. `Update` will step the transition or update `current_`, and otherwise just return true with the screen empty. I am dropping the skip loop rather than keeping it and only removing the automatic return, because that would still hide the missing first picture.

There are edge cases. An empty `names_` must not be read, so the front is only loaded when the list is non-empty. In that case `index_` sits at 0 with nothing shown. I still need to check that the click path advances from there correctly and leaves for the gallery once past the end. Tests should cover three things: a missing first picture gives an empty screen and the next click shows the second; `Update` makes nothing pending when nothing loaded; and an all-missing group returns to the gallery only through clicks.